Converting and plotting a sweep is slower than it needs to be, because each point's correction has to finish before the next can start. I want the sweep engine to get through this faster. The plotted traces and the calibration-doubt flag must stay exactly as they are now.

Today ProcessSweep corrects each point and then calls trace.PlotTracePoint straight away. That chains every point's divisions and logarithms behind the plotting call, so the processor cannot overlap work across points. I am splitting the loop in two. The first pass corrects every point and keeps the index, x and result in a staging container. The second pass plots them in the same ascending order. Points whose correction yields no result are still skipped, as they are now. The doubtful flag is still accumulated in the first pass, so it does not change.

The staging storage is handed to ProcessSweep by the caller rather than built inside it. That way SweepEngine can own one as a member next to work_buffer_ and reuse it from sweep to sweep. Clearing it at the start of each sweep probably keeps its capacity, so nothing is reallocated per sweep. The engine's header has to include the header that declares the stage type. ConvertAndPlotSweep and the pipeline benchmark both need to pass a stage. A test should check that a sweep plots the same points in the same order as before. It should also check that a second sweep through the same stage plots no stale points left over from the first.